Every holder of an app icon keeps its own full copy of the pixels: the context, each window and the tray. With a large icon this wastes memory. The pixels should be stored once and shared by all holders. The tests that build icons by hand must still compile and pass once images stop being plain structs.

RgbaImage is a plain aggregate holding its own vector of bytes, so every copy duplicates the pixels. In this test file, red_icon() builds a 4×4 red image by setting width, height and rgba directly. Once the type becomes a class whose pixel buffer is immutable and shared, that no longer compiles. The type has private members, a Pixels alias and a constructor that takes (pixels, width, height). I could keep some mutable builder around, but immutability is what makes sharing one buffer sound. So test helpers should assemble a Pixels vector and hand it over by move.

The helper becomes: fill a local Pixels vector with 16 RGBA quads of 255, 0, 0, 255, then return RgbaImage(std::move(rgba), 4, 4). The size stays consistent with width × height × 4, so whole() holds and the tray accepts it as before. The tray tests that use red_icon() should then behave as before. Other helpers such as violet_icon, and any comparisons that read rgba, width or height as fields, need the same kind of change to use the accessors.